Today the statistics cannot tell an honest game from one where the player asked for advice (B) or was dealt a deal sought to be clearable. Such games should get a mark in the table of the best. A redo that replays a game to the end it had before the undo records that result a second time, and it should not. Changing the undo setting also quits the whole program. It should instead take effect from the next game.

Both the B key and the advice menu entry call solver_->AskForAdvice() directly, so the main window never learns that help was used. I want both to go through one TfrmGame::AskForAdvice() that sets an aided_ flag. It only sets the flag while a game runs, is not setting up, and has no move in progress, so a stray press between games marks nothing. SetUpGame resets the flag for each game and sets it when a fresh deal, not opened and with no deal number, is dealt with clearableDeals on. RecordResult then passes aided_ into GameResult.

Game::EndOfGame always calls RecordResult, even when a redo only retraces moves that were already recorded. When redoDepth_ > 0 it should call a new GameHost::ResultRestored instead. That hook has an empty default, and TfrmGame overrides it to still tell the solver that the game ended. The recording test host needs to log this call, and a test should check that a redo to the end gives "restored", not "record".

QuitProgram leaves CfgHost. The cfg dialog then only tells the player that undo applies from the next game, unless a new game starts anyway. The QuitProgram stubs in the test hosts go as well.